Selecting an option or checkbox in a radio group walks every member of the group, even when only one is selected. With large groups this does far more work than needed, because each member is looked up in the group again. The walk also uses a copy of the group taken beforehand. So if a "selectchanged" handler adds a selected member or selects one that was already passed, two members can end up selected. The option and checkbox code also duplicate this logic. Selecting should leave exactly one selection (or the allowed same-type set), scale well, and not loop forever.

Today `COptionUI::Selected` copies the group's `CUIPtrArray` into `members` and walks the copy. For each member other than `this`, it fetches the group from `manager_` again and checks `group->Find(member)`, so members that were removed or deleted are skipped. It then calls `member->Selected(false, notify)` unless the member shares this option's non-empty group type. `CCheckBoxUI::Selected` has the same loop without the group-type exception. Both return as soon as the `CControlWatchUI` reports that this control has left its window.

That loop has two weaknesses. Cost: every member is visited and `Find` searches the group each time, so one click in a group of n members does work on the order of n squared. It also calls `Selected(false)` on members that were never selected. Correctness: the snapshot is fixed before any handler runs. If a handler adds a new selected member, or selects again a member the loop has already passed, the loop never sees it, and the group ends with more than one selection.

I want one shared protected helper on `COptionUI`, used by both classes. It takes the group name, an optional exclusive type (a null pointer for the checkbox case) and `notify`. It returns false when this option has left its window. Its loop works on the live group, not a copy. Each pass scans for the first member that is not `this`, is `IsSelected()`, and is not exempt by a matching non-empty group type. It unselects that member, checks the watch, and fetches the group again. When no such member is found it stops. In the usual case only one other member is selected, so this costs about two linear scans. Keeping the copy and only skipping unselected members would still leave the stale-snapshot problem, so I'd rather re-scan.

Re-scanning opens a new risk: a handler could keep selecting members, and the loop would never end. I'll cap the number of passes at the group's size at the start. That is always enough for the normal case, since at most size minus one others need unselecting. Under hostile handlers a late-added selection might survive, which I accept in exchange for the loop always ending. The helper also guards a null `manager_` and a missing group. Group-type comparison stays case-insensitive through `CompareNoCase`. The callers keep sending their own "selectchanged" afterwards.

Tests should cover these cases:
- In a large group with one selected member, selecting another fires exactly one "selectchanged" for the old one, and none for members that were unselected.
- A handler that re-selects an earlier member still ends with only the new option selected.
- A handler that re-selects the member being unselected makes the loop stop.
- A handler that deletes other members, or the group, does not crash anything.
- A handler that deletes the selecting option makes `Selected` return early.
- Same-type members stay selected for options but not for checkboxes.